The check that every visible widget sits inside its window currently lives only in the window-manager resize test, as a local helper. Other tests never run it. The panel window tests and the logger window tests could place a widget partly outside its top-level window, or leave it where a larger layout put it, and nothing would report it. The check should be shared across test suites. Every window the panel opens should be checked at its initial size, along with the logger's memory and data-list windows.

Today the WM test defines `outside()` in its anonymous namespace. It walks every child widget of a window and skips hidden ones and separate windows. It maps each remaining child's origin into window coordinates and returns the first one whose rectangle the window's rect doesn't contain, as the object name plus its right and bottom edges. The test asserts it with QVERIFY2 and calls the helper a second time to build the message. Because the helper is private to that file, the panel and logger tests can't reach it. Those tests open the same kinds of windows, though, so a misplaced widget there goes unnoticed.

I'm moving the helper into a shared support header next to SimulatedLink, under the name `misplacedWidget`. It keeps the same contract: an empty string means every widget fits, and a non-empty string names the offender. With that contract I can use QCOMPARE against an empty QString, which prints the offending name and coordinates in the failure output without a second call. In the panel test I compare `objectName + misplacedWidget(window)` with `objectName`, so a failure also shows which top-level window was at fault. In the logger test I concatenate the results for the memory and list windows into one comparison.

The new panel test clicks CmdDigital, CmdAnalog, CmdList, CmdGraph, CmdMemory and CmdAlarm, then checks every visible top-level widget. Hidden windows stay excluded, as do child widgets that are themselves windows, because those would be measured against the wrong frame. What the tests must pin down is that no visible child's rectangle extends past its window's rect at the size each window opens with.